The SQL parameterizer now remembers the last statement shape it lexed, so that a later text of the same shape with different literal values can skip lexing. Nothing checks that this shortcut gives the same result as lexing afresh. A text can look like the remembered shape and still differ in ways that matter: a longer or shorter number, doubled apostrophes, a literal that runs into the next byte, a literal of another kind, or an embedded NUL. We need tests that run sequences of texts and require the remembered path to give exactly what fresh lexing gives, every time.

KWZDaoParameterize takes a text and fills a KWZDaoParameterized with the rewritten sql and the extracted literal values. The existing ParameterizeTest checks single statements against expected rewrites. The rewriter now remembers the last shape it lexed, and it also has a way to force fresh lexing: a third argument passed as false. The existing per-statement cases never exercise the path where a second text is matched against what the first one left behind. The bugs I am worried about only show up across calls.

The oracle is the fresh lexer itself. I don't need to spell out expected sql for every step. For each text in a sequence, I rewrite it once through the default, recalling path and once with recall turned off. Then I require that the boolean result, the rewritten sql and ValuesOf the two results are equal. Texts run in order inside one test, so each one is checked against whatever the previous text left remembered. Hand-written expectations would just repeat ParameterizeTest and would miss the point, which is agreement between the two paths.

The sequences should aim at the places where a cheap shape match could go wrong:
- integers that grow and shrink, and leading zeros;
- 9223372036854775808, which no longer fits 64 bits and so probably stays in the text, next to 9223372036854775807;
- negative numbers, including "--5", which starts a comment, and "- 5";
- texts with doubled apostrophes, the empty text, and texts made only of apostrophes;
- a text literal whose contents look like the SQL that follows it, so a naive matcher could resynchronize in the wrong place;
- a value that runs into the next byte, like 5.5, 5e3 and 5x, and the unbalanced 'a'' and 'a'b';
- an integer swapped for a text literal and back;
- a change of shape (<= instead of =) followed by a return to the old shape, and then a trailing ORDER BY;
- a NUL byte inside a literal, built with an explicit length so it isn't cut off.

I'll add a PrintTo for the Sequence struct so that failures show its name rather than a byte dump. SCOPED_TRACE on each text shows which step failed.

Alongside this, the fuzzer gains a matching check. It compares recall against lexing for each input and for randomly generated siblings of it, putting other literal values into the rewritten shape. The unit tests pin down the edge cases by name; the fuzzer covers the space between them.